Listing users as JSON is slow when there are many accounts. The list itself is built quickly, but the final step that puts the JSON document together copies the whole users array several times and then checks every byte of it for valid UTF-8 again. Names are also escaped one character at a time, even though they are almost always plain ASCII. On a large user base this makes the command take noticeably longer. I want the JSON output to stay byte-for-byte the same, including escaping and the handling of invalid UTF-8 in names, but with far less copying and re-checking.

In `Output::finish`, the JSON path serializes `m_data` compactly. Then, for each raw member, it chops the closing brace, builds a temporary string from the key and the raw text, and appends it. After that it joins "changed", data, errors, ok and warnings into one new `bytes` buffer, runs `validUtf8` over all of it, and writes the result. A large users array is therefore copied into the temporary, into `data`, into `bytes`, and again by `validUtf8`, and every byte is scanned once more. On top of that, `appendJsonString` runs its escaping loop for every name, even when nothing needs escaping.

The raw members do not need that last check. Their strings come from `appendJsonString` or `jsonString`, which already replace bytes that are not UTF-8, and the rest of the raw text is ASCII. So I will split the output into a head (everything up to data without its closing brace) and a tail (the closing brace, errors, ok, warnings). Only the head and the tail go through `validUtf8`. Each raw member is written straight to `m_stdout` after its key and colon. This makes it a rule that callers of `setRawData` must follow, so I will state it in the header comment. I prefer this to keeping one buffer and skipping validation over part of it, because streaming with fwrite avoids the copies completely. `m_stdout` is flushed at the end as before.

For escaping, I will add a public `needsNoEscape` check: every byte must be at least 0x20 and below 0x80, and must not be a quote or a backslash. When it passes, `appendJsonString` does one resize and memcpy with the quotes included. Anything else, such as control characters, non-ASCII text, quotes or backslashes, still goes through the existing loop. The users list can then use the same check to write the name key, the quoted name and the role tail in a single resize per user. To do that, each role fragment will end in "}," and the final comma will be turned into "]". With no users there is no trailing comma, so "]" is appended to "[" instead. I will also reserve space for the array up front.

There are a few edge cases. When data has no other members, the chopped document is just "{", so the first raw member must not get a leading comma. I check for that with `data.size() == 1`. Each later raw member needs a comma, whether it follows a data member or another raw member. With no raw members at all, head plus tail must give exactly what the old code produced.

Tests should compare the output byte for byte with the old format in several cases: no users, one user, and many users; names containing quotes, backslashes, control characters, non-ASCII text and invalid UTF-8; data that has other members alongside a raw one; and more than one raw member. I should also check that an invalid role still maps to the empty role string.